Computing a wheel's chances is slow for larger wheels. The function walks through every subset of the wheel's numbers that could be drawn, and for each one it scores all tickets. It then goes back over all tickets again once for every prize class better than the best class won without a bonus. The result is a cost of roughly tickets times classes per draw. On top of that, the bit counting does not use the processor's native instruction when one is available. I want the same results computed noticeably faster, so that bigger wheels and games with more prize classes stay responsive.

Right now wheelChances enumerates each subset x of the wheel's numbers of size j and weights it by kBinom(g.pool - v, g.mains - j). For each draw it fills a per-ticket matches vector with popcount(masks[i] & x) and takes the minimum of base[matches[i]] as the best class without a bonus. Then, for every class c from 1 up to but not including best, it loops over all tickets again and ORs masks[i] & ~x into mc wherever hit[matches[i]] == c. Only after that does it check mc against reached. So the per-draw work is the ticket count multiplied by up to best classes, and this runs inside the hottest loop of the program.

The second pass can go. While scoring a ticket I already know its match count, and so I know hit[m], the class a bonus among its undrawn numbers would lift it to. I can OR masks[i] & ~x into a per-class accumulator hitMasks[hit[m]] in the same loop. The class loop then just reads hitMasks[c]. That makes the draw cost linear in tickets, and the matches vector is no longer needed. hitMasks is a fixed array sized kMaxClasses + 2, and I clear entries 0 through worst before every draw. For this to be correct, hit[m] must always lie in that range, even when m is a count whose bonus lifts nothing. I need to check how hit is built, and probably that worst never goes past kMaxClasses + 1. An assertion against prizeClassCount would make that explicit. The reached and before bookkeeping and everything after it stay as they are.

The other cost is popcount. wheel::popcount is probably a portable implementation unless the build targets a CPU with POPCNT. I don't want to raise the minimum target for the whole build, so I compile this one inner loop a second time with __attribute__((target("popcnt"))) and __builtin_popcountll, and pick it once per call through __builtin_cpu_supports. Everything is guarded to x86-64 under GCC or Clang, and other platforms fall back to the generic version. A template parameterised on the popcount lambda keeps the generic body in one place. The targeted variant has to be written out in full, because an attribute-specific function can't easily instantiate the shared template with the right codegen. Calling through a function pointer once per draw is cheap next to the loop over all tickets.

I considered per-file -mpopcnt or ifunc resolvers, but they touch the build system or are less portable. Restructuring the draw enumeration itself would be a bigger change for a later pass. A few edge cases need care: an empty ticket list, where n is 0 and best stays worst; j = 0, where x is empty; and classes where hitMasks[c] is zero, which the existing mc & ~reached check already skips.

For tests, the output of wheelChances has to match the old results exactly for several games. That includes games with bonus numbers and games without them, wheels that cover the whole pool, and single-ticket wheels. Where possible, run it on a machine both with and without the POPCNT path, and compare the two scoring functions directly on random masks.